A right click in the drawing does nothing today. Users expect it to bring up the drawing's context menu, with items that add things right where they clicked, such as a drop, an inlet, a drain, a feature or a pasted copied drop. They do not want to go to the symbol panel first and then click again. The menu should only appear while a design is being edited. Its captions should be translated like the rest of the menus. Its items should be enabled according to the editor state, including whether a drop has been copied.

At present the drawing area's mouse handler only reacts to the left button inside the drawing, where it re-applies "Display Drop". Right clicks are ignored. The command table builds every top-level menu onto the menu bar, so there is nowhere to hold a menu that exists only as a pop-up. CommandTable is gaining a popup flag on MenuRow and a popUp() call. That lets me declare the drawing menu as a row with the id "pmDrawing" and show it at the cursor. In FirstActivation I have to translate it separately, because TranslateMenu(menuBar()) will not reach it.

The "Add" items need a location, and by the time the user picks one the mouse has moved. So when the menu opens I store a ToolPoint in m_popupPoint. Its position is snapped with m_view->snapped(), and it keeps the raw x and y. MainCommands will start tools with that point through popupPoint(). I gate openDrawingPopup on editorState().editing() so the menu never appears without a design to edit. The header says the menu opens while no tool holds the drawing. Whether editing() already covers an active tool, or the tool manager gets the click first, still needs a look. For a paste item to be enabled correctly, EditorState needs a copiedDrop field filled from m_document.copiedDrop().

Tools that add features and symbols need the catalogue and a parent window for their dialogs. So WindowToolHost now takes the parts database and the main window. That means creating it after m_partsDatabase exists. Tests should check these things. A right click inside the drawing while editing opens the menu, and one outside does not. Choosing an Add item acts at the grid-snapped click point, not the current cursor. Paste is disabled until a drop is copied. The menu's captions are translated.